When a batch of renames includes files whose new names belong to other files in the same batch, the preview flags them as "Filename already exists". This happens with a numbered sequence shifted by one, with two names swapped, and with a rotation among several files. These renames are legitimate, because the holder of the name moves out as part of the same commit. The preview should flag a name as taken only when a file that keeps its name holds it. The commit should then give every file its new name, and Undo should give back the old one.

Today the existing-target check in the preview compares each new name against what is on disk. It does not ask whether the file on disk is itself about to be renamed. In the crop test the rows are '1.txt', 'a1.txt' and 'b1.txt', and each loses its first character. 'a1.txt' is flagged because '1.txt' exists, even though '1.txt' becomes '.txt' in the same run. The outside-changes test has the same pattern: 'b.txt' is flagged against 'xb.txt', which is itself getting an "x" in front. Once the check sees that the holder is moving away, both tests lose the collision they were written to pin down.

I want these tests to keep checking the same things: the existing-file message, the duplicate message, the rule that the last failing check wins, and the way the check sees the disk as it is at the time of the preview. So the fix in this file is to make the name holders stay put. I will not rewrite the expectations to the new, cleaner outcome.

In the crop test I deselect row 0 and refresh, so '1.txt' keeps its name. 'a1.txt' then truly lands on an existing file, and 'b1.txt' lands on the same target as 'a1.txt'. Row 1 should still read "Filename already exists", row 2 "Duplicate filename", row 1 flagged and row 0 not. Only two items are now to be changed, so the status line becomes "Warning: 2 possible errors in 2 items to be changed.". With errorChecking set to 1 the error count is zero and the status reads "2 items to be changed.".

For the outside-changes test I use the select-matching filter with "?.txt" rather than deselecting by index. That filter selects 'a.txt' and 'b.txt' but leaves 'xb.txt' listed and unselected, and it should hold across each case's fresh listing, including the recursive one with the "Sub\" prefix. The first assertion stays {"", kExists, ""}, since 'b.txt' still collides with an 'xb.txt' that keeps its name. Every case's status text drops from 3 to 2 items. I also reword the comment above the test so it says that only the first two rows get the "x". The window test has the same problem with 'ax.txt', so it gets the same filter and a note that the file is listed but not selected.

A few edge cases matter. When 'xb.txt' is removed from outside, all three rows must come out clean. When the folder is swapped for a new one holding only 'xa.txt', only row 0 should be flagged. The listed but unselected row must never get an error message of its own. Duplicate-target detection must not be weakened by the new awareness of moving holders: two selected files aiming at one name are still a clash.

The positive side belongs in the commit tests. A long numbered shift, a two-name swap and a three-way rotation should preview with no flags, commit with every file's bytes under its new name, and undo byte for byte. Journal recovery and the tracking of moved entries probably need a look for chains and temporary names as well.